quorlane-batch does not write all of its error messages to standard error the same way. Some messages escape control characters. Others print them raw: command-line parse errors, run-plan failures, and the report-path refusal or open errors. A file name or argument that contains a newline or an escape sequence can therefore split a message across lines or disturb the terminal.

Every message the tool prints should begin with "quorlane-batch: " and show its control characters written out. Users and scripts reading stderr should see one clean line per message, whatever names they pass in.

The batch tool has four copies of the same stderr formatting. Only some of them call printable. The Qt message handler onlyErrors uses it for critical and fatal messages, and BatchSession has its own private say that uses it. But the local fail helper in main, and the fprintf for parsed.error, write the text raw. Those are the paths most likely to echo user input: parse errors quote option values, and the report messages quote command.reportPath. So the escaping is missing exactly where it matters most. The cause is the duplication itself. Each caller reimplemented the prefix and chose for itself whether to escape.

I could simply wrap fail's argument in printable. That would leave three functions free to drift apart again. Instead I will move say next to printable in one shared header, messages.h, and have main, onlyErrors and BatchSession all call it. Then the prefix and the escaping live in one place.

The usage hint after a parse error is a fixed translated string. It stays on its own line, unprefixed as before, through a plain fprintf. The exit codes must not change: 2 for parse errors, logo plan failures and report refusal, 1 for other plan failures and an unopenable report. Any other file that still includes printable.h needs a look so it follows the header's new name.

Tests should pin down the following. A report path containing a newline or ESC comes out as a single escaped line after the "quorlane-batch: " prefix. The same holds for an invalid option value echoed in a parse error. The hint still follows on the next line. The exit codes stay as they are.